When a solid shape is carried on into the bleed, a PDF viewer's smoothing shows a faint lighter line along the trim. This happens at resolutions where the trim falls between two pixels, for example 150 dpi. The band should run across the trim with no visible seam, because printers and proofs show that line.

Today paintCarriedOn paints the layer at its own box first, then paints the extension into the bleed. For shapes that is paintGrown, which is clipped to the reached rect minus the placed box. So the two fills only meet exactly at the trim edge. When that edge lands mid-pixel, each side antialiases to partial coverage and the sum shows a light seam. The fix I want is to let the grown strips reach one pixel under the placed shape. Then the shape is painted over them, so it has to be drawn after paintGrown. Mirrored non-shape layers keep being painted after the layer. The overlap is only safe for fully solid fills and outlines. Hatches and dashed outlines show what is underneath, so a double-painted strip would show. For those I keep the under inset at zero.

The test renders the bleed page at 150 dpi and samples a row at 85% of the height through the band. Every pixel across the full width must stay within a summed RGB difference of 6 from the band's centre colour. That check fails if a seam appears at either trim edge. The existing full-resolution blue checks stay as they are.